The ribbon is styled with a Qt style sheet. That sends every control inside it, including search boxes and combo boxes placed in groups, through the slow style-sheet machinery, so they restyle and paint slowly and lose the application's own style. The ribbon should keep its current look without any style sheet, and the controls embedded in it should keep the application's style.

In this file, RibbonTab::addGroup inserts a bare 1-pixel QFrame named "ribbonGroupSeparator" after each group. It has no frame shape. Its colour and its 2px top and 4px bottom margin come only from the #ribbonGroupSeparator rule in the style sheet that Ribbon sets on itself. RibbonGroup::addSeparator builds the same kind of frame inside a layout with 4px margins. Once the ribbon stops calling setStyleSheet, both separators would turn invisible, or show the window background. Restyling them one by one would bring the sheet back, which is what I want to avoid.

I am moving the colours into a shared ribbonColors set and adding one helper, ribbonSeparator(parent, objectName, colour, margins). It returns a layout that holds a 1-pixel line painted with a palette colour. The group separator gets QMargins(0, 2, 0, 4), which copies the old CSS margin. The helper hands back a layout, so addGroup has to switch from insertWidget to insertLayout at the same index, keeping the trailing stretch last. Buttons and tab bar get RibbonStyle set on them directly. A test should check that nothing under the ribbon runs under a style sheet, and that separators, titles and buttons still show the expected grey or accent colours.